When the plant has no rate, the form always gives the same singular reason: "Ein Segment arbeitet bei keiner Baudrate, oder seine Zeile ist nicht lesbar." It says this even when several segments lack a rate, when every segment works at some rate but no rate suits all of them, or when the plant has no segments. The reason should match the real case and give the number of segments. Segments that cannot be judged should be listed apart from those that fail. Rows appended by a paste should be counted in German, and the fixed window's fields need an explanation.

In the form, the no-rate sentence is a fixed literal. So is the failing line, which lists `failing()` and counts `failingAtNext()`. Unjudged rows therefore show up as failures. I want the German wording to live in the verdict-words header next to `segmentCount` and `plantRateWords`, so the window and the form share one source. The no-rate sentence needs four cases. With no segments, the plant has none. With exactly one segment lacking a rate, the singular sentence. With more, the number plus the plural sentence. When `withoutRate()` is zero, every segment works at some rate but no rate suits all of them. Unjudged rows count in `withoutRate()`, which is why the sentence says "oder seine Zeile ist nicht lesbar."

I also need `rowCount` for messages like "1 Zeile angefügt". I also need a sentence for the fixed window's fields. It should say they show what mbusplan shows for the same inputs, that its summary always names the rate from `bus::kSummaryBaud`, and that only the verdict says whether a segment works. Tests should pin the wording for zero, one and two segments, including an unjudged "x" row. They should also check that `failingJudged()` and `unjudged()` split the list that `failing()` returns.